Setting a parameter to a plain value, the way a user's edit would, is hand-written in many places: program loading, the command-line encoder, the settings applier, the editor tests and several test fixtures. Each place copies the same two lines. There should be one shared way to do it, so that every caller clamps, snaps and notifies the host the same way.

Right now this file has a local helper in the programs namespace that calls setValueNotifyingHost with convertTo0to1 of the value. setCurrentProgram uses it for each decoded ROM entry. Elsewhere the same expression is written out by hand in the encoder, applySettings, and many tests. The helper already exists but is file-local, so the other callers can't reach it. I'll move it into the parameters header as an inline function beside createLayout. Its comment will say that the value is in the parameter's own units, with a choice given by its index, and that the range clamps and snaps it.

Then I delete the programs copy, and setCurrentProgram calls parameters::setPlainValue instead. Every duplicated site switches to it. The ProcessBlock fixture can use the existing setPlain support helper instead of keeping its own copy. Behaviour shouldn't change. The ParameterSet test checks that values are snapped and clamped by their range, now through the shared function, and it pins down that behaviour.